When a program list starts with a byte-order mark, the text handed to the compiler keeps those bytes in front of the first line. The compiler expects the first line's number right at the start, so such files break. The mark should be left out of the copy, since it opens no line.

Right now format_source_for_compiler copies the text up to the first NUL with substr(0, text.find('\0')). It then turns every '\r' and '\x1a' into '\n'. Nothing in that path looks at the leading bytes. A file saved with a byte-order mark therefore reaches the compiler with the mark glued to the first line. Reading a line number there fails, because the first byte is not a digit. I'll reuse after_byte_order_mark from foundation/ByteOrderMark.h rather than write a local prefix check, so the recognition stays in one place. I'll move to a string_view, cut at the NUL, and strip the mark from what remains.

The order matters a little. The cut happens first, then the stripping. That means a mark sitting after a NUL is never considered. A mark anywhere before the NUL but the very start stays in the text. The header comment needs a line saying the mark is left out of the copy. It probably also matters that the numbering rule sees no mark when it looks for a leading digit, but that still needs a look. Tests should check three things: a marked list compiles the same as an unmarked one, a lone mark yields empty text, and text without a mark is unchanged.